The Settings page has four problems. While the page is open, the cache size goes stale: finishing a download or caching a thumbnail does not update it. Switching the interface language rebuilds the page and loses the scroll position, so the user no longer sees the card they were reading. In some languages, row labels such as "Frecuencia de comprobación" can be sliced or clipped at the window's first size, though the card titles show whole. Small cache sizes read "0 B" rather than the clearer "0 bytes". The page should stay accurate, keep its place and show its text legibly in every language.

The tests for the settings page cover less than the user sees. `titlesShowWholeInEveryLanguage` only looks at labels named `settingsCardTitle`. It checks that each word fits the label's width and that `heightForWidth` fits the label's height. Row labels inside the cards, non-wrapping labels and the clamped descriptions are never checked. `cacheSizeArrivesWhenMeasured` only covers an explicit `refreshCacheSize()`. Nothing checks that the size changes on its own, and nothing checks what happens to the scroll position when the language changes.

For the cache size, I want the page to measure again whenever the cache changes while it is shown. That covers two cases: a download ending, signalled by the library's `downloadFinished`, and the cache keeping a thumbnail. I will make this a data-driven test with both cases. It seeds a 2048-byte video, then triggers the change and pumps the scheduler until the shown size differs from the first value. The expected result comes from `formatByteCount(folderBytes(clearableFolders()))` rather than a hard-coded string, so the test measures the same folders the page does. The empty-cache expectation becomes "0 bytes", probably to match a wording change in the byte formatting that goes with this work.

For the language switch, the page is rebuilt through `LanguageChangeListener`, which makes a fresh `SettingsView`. Copying the raw scrollbar value would be wrong. Text lengths differ between languages: Thai to German, or Arabic to Japanese, changes card heights above the reader. So the place to keep is "which card sits at the top of the view". The test scrolls so the `CacheInfoSetting` row, about halfway down, sits exactly at the viewport top. It then switches language and waits up to 2000 ms for the new page to exist with a non-zero scroll value. Finally it checks that the row's top is within 2 pixels of where it was. The restore may land after layout settles, hence the short wait. The test sets the language back to English at the end so later tests are not affected.

For the labels, the check widens to every visible `QLabel` with non-empty text. Wrapping labels must fit `heightForWidth(width())` within their height. Non-wrapping ones must fit their `sizeHint` in both dimensions. Every word must fit the `contentsRect` width, not the full width, so margins count. `ClampedLabel` needs its own rule. A card's description, `settingsCardSubtitle`, is allowed to end after two lines, so `isCut` is ignored for it. Every other clamped label must not be cut. Every clamped label, including the description, must still have its `heightForWidth` fit its height, so its visible lines are not sliced. The test is renamed `labelsShowWholeInEveryLanguage` because it now covers more than titles. It runs over every supported language at 920×740.

The page code has to change to pass these tests. It needs to hook the cache and download signals, anchor the scroll position across a rebuild, and fix the row layouts that currently clip in languages like Spanish. That part of the work is likely spread over the view and its rows, and I still need to look at which rows are at fault.

While in this file, I will also rewrap a few long `QVERIFY2` and `newRow` lines to the project's formatting. This has no effect on behaviour.